The GUI test file has drifted from the project's clang-format style. A few spots are laid out by hand and no longer match what the formatter produces. One is the column alignment of the controls array in the resize test. Another is the indentation of a continued ternary in the output-file test. A third is the line breaking of two QTest::newRow rows in the keyboard data function. A format check or a format-on-save rewrites these lines, which adds noise to unrelated changes. The file should be formatter-clean, with no change in behaviour.

The test file has three places where the layout does not match what clang-format emits under the project's settings. In the resize test, the controls string array is aligned in columns that were set by hand. The formatter realigns them so that each column starts at the widest entry of that column. In the output-file test, the second branch of the ternary that picks between "Select a Dicomfile first" and "Select a export file first" sits one column off from its question mark. In the key data function, the "Enter on Calculate" and "Return on Calculate" rows are wrapped. The first fits on a single line. The second goes over the limit and the formatter breaks it before the first streaming operator.

The fix is to take exactly what the formatter outputs. Hand-tuned layout that looks nicer is not the aim, since any manual choice would only be undone on the next format run. The other files being touched in the same sweep suggest the whole tree is being brought in line at once. They show include reordering, rewrapped long calls, and comment alignment. So I keep this file purely cosmetic. The strings, the order of the controls and the test-data values stay the same. Only whitespace and line breaks change.

No new test is needed. The existing tests should pass unchanged, because none of the tokens change. The check that matters is that running the formatter over the file afterwards produces no further edits.